The tile buffer tests cover constant tiles, walks and huge bounds, but nothing checks that a single 8-bit channel copied into a native-quad tile buffer comes out right. This covers both CopyFromChannel, which should give an opaque grey pixel, and CopyFromIndexedChannel, which should look each value up in a caller's colour table. A mistake in either, such as at a seam where the work is split or with an offset destination, would go unnoticed. I want a test that pins down both expansions, including for channels wider than the internal scratch space holds in one piece.

The suite already exercises the tile buffer's component reads and writes, its search for pixels that are not transparent, constant tiles, the read-only walk and bounds near the end of the coordinate range. The two entry points that turn a CChannel into quads, CopyFromChannel and CopyFromIndexedChannel, are untested. They probably share a scratch buffer that is filled piece by piece. That makes the boundary between pieces the likeliest place for an off-by-one or a stale value. I have not looked up the scratch buffer's exact size, so I will make the channel 300 pixels wide and should confirm that this really exceeds one piece.

For the source, I want a pattern where every column differs and the expected value is trivial to compute. I will write a single set pixel per column: at column x, row x % 100, with value uint8(x). Everything else stays at the channel's initial 0. Both destinations start filled with kBlue, so a pixel the copy skips shows up as blue instead of a plausible grey. The grey destination sits at an offset of ten in each direction, which checks that the source and destination rectangles are mapped independently. The indexed destination uses the same rectangle as the source. Its table uses different formulas per component and a non-trivial alpha, i ^ 0x55, so a swapped channel order or an ignored table alpha would show.

When reading back, I will sample every seventh column. At each one I check two pixels: the row that was written, and the row just below it modulo 100. That second row must hold zero at that column, because no other column writes there. Grey must equal value, value, value with alpha 255. Indexed must equal the table entry for the value, including entry 0 for the unwritten pixels. A small helper that calls GetPixel with kPadNone keeps the checks readable. It starts from the untouched marker quad, so a failed read cannot look like a match. I will use ASSERT with the coordinates streamed in, so the first mismatch stops the loop and says where it is.

The test needs no production change. I should also extend the header comment that lists what the file covers beside the runs, so that it mentions the expansion from channels.